In the stock-check and quantity-check windows, the result grids do not fit the window at its default size. They show row numbers down the left side, a horizontal scroll bar appears, and the last column ("Quantità" in the stock check, "Q.ta Alert" in the quantity check) is cut off or too narrow for its heading. At the default size, each grid should show every column in full with no row numbers and no horizontal scrolling, so users can read the whole check at a glance.

The fix itself is probably in the two forms' grid setup: hide the vertical header, then size the columns to fill the viewport without overflowing. I still need to check how TFrmCtrlGiacenze and TFrmCtrlQta configure DBGrid1 today. I could widen the windows instead, but that only moves the problem to other fonts and column contents. The grids should adapt to the window they are in. Making only the last section stretch would also be weak: if the earlier columns are already too wide, the last one still gets squeezed below its heading.

The behaviour has to be pinned down in a test, and a single helper can serve both dialogs. The test first inserts the ProdottiScadenze data, so the cells have real content that can push column widths. It then shows each dialog and checks five things. The vertical header is hidden. The horizontal scroll bar's maximum is 0. The last visible section is the expected one, compared by its header text. That section ends inside viewport()->width() and is at least as wide as the heading's horizontalAdvance in the header font.

To find the last visible column, I take count() minus one minus hiddenSectionCount() and map it through logicalIndex. That assumes hidden columns sit at the end in visual order. If the forms ever hide a column in the middle, the lookup picks the wrong section, and the header-text comparison is there to catch that. The header text carries an accent ("Quantità"), so the comparison depends on the model returning it exactly.